Spreadsheet documents always open in separate windows today, even when the user has asked for tabs. With the tab preference set to "tabs unless Alt is held", opening several documents, or pressing the tab bar's new-tab button, should gather them as tabs of one window, the new untitled tab in front. When quitting with an unsaved document in a background tab, its save alert should bring that tab forward so the user can see what they are deciding about. On the next launch, the saved documents should come back as tabs of the same window, with the formerly front document in front again.

The app controller tests cover launching, opening packages, untitled placement and quitting, but nothing checks how spreadsheet windows behave when the tab preference asks for tabs. The window controller is getting a notion of a tab that takes its container's place rather than its own stored frame. I want one end-to-end test that holds the whole path together: opening, adding a tab, quitting with a dirty tab, and relaunching.

Setting up means turning tabs on in two places: the tab override preference in the pref controller (value 2, tabs unless Alt is held) and the shared tab manager, which probably reads its own copy rather than watching the preference. I open two packages with applicationOpenFile and wait briefly, then look up the container of the first document's window. It must exist and, after a click on its new-tab button, hold three windows in order: the first file, the second file at index 1, and the new one last. The front controller's window should be that new tab, and the container's title should follow it as "Untitled".

For the quit, I bring the first document back to key with MakeKeyAndOrderFront and mark the second, middle tab's document dirty, so the alert has to be raised for a tab that is not selected. After terminate, I wait until a QMessageBox is the active modal widget, rather than assuming it appears synchronously, and check that the container's selected window is now the second document's. Answering "Don't Save" should let the quit go on, so the test double's quit count reaches 1. Clicking by button text is fragile against translations, but the other tests in this suite already work through visible texts, so I keep to that.

Restoration is the edge I care most about. I destroy the controller, let events settle, build a fresh one on the same defaults and launch it. The first file's window must again have a container, and its windows must be exactly the first and second documents in that order; the untitled tab had no file, so it should not come back. The front document should end up being the first file, which was front before the quit, not the second, which the alert only brought forward briefly. The front can settle a little after launch, so I wait for it with a timeout instead of checking once.

Because these are shared preferences and a singleton, the test must clean up after itself: put the tab override back to 0 in both the preference and the manager, and remove the stored tab layout from the defaults, so later tests do not open in tabs or restore this group. The file needs the tab container and manager headers and QToolButton for the new-tab button.